The main window's pages lack shared plumbing. Each page should show a collapsible command pane beside its content. When a dossier opens, each page should be able to give its reminder (tasks, deferred operations come due, due schedules). A page should also be able to ask for the ledger on a given account, and to say that it wrote so every page reloads.

Today the page base class only holds the dossier, a pure Rafraichit and an empty DonneFocusGrille. If I leave these needs to each page, every page builds its own pane layout and talks to the main window its own way. So I put the common parts in the base. There is a virtual RappelOuverture with an empty default, which the main window calls in a fixed order, only on a real opening and not on a reopen after a backup, compaction or repair. Each page checks its own preference. There are two signals, demandeLivreComptes(int) and donneesModifiees. Using signals keeps pages unaware of the main window.

The protected installeVolet lays out a zero-margin horizontal layout: the pane, a narrow tbxMasquerMenu toggle whose arrow follows the state, then the content with stretch. It must be called once, in the constructor, because it installs the page's layout. The main window still needs wiring: demandeLivreComptes should show the ledger page and call AfficheCompte, and donneesModifiees should refresh every page. A test should check that the toggle hides the pane and brings it back.